The `%%score` / `%%staves` layout of a tune is kept as raw text in the tune header. Every consumer has to scan it again, character by character, to find staves, groups and voice ids. The layout should be read once, when the directive is met, into the signs it stands for: open or close a staff, open or close a bracket or brace, and voice ids. Bars, asterisks and blanks are dropped. The written text should still be kept. The layout reader should then work from those signs, and a test should check that sign reading directly.

Today `score_line` stores the stripped text after `%%score` or `%%staves` in `TuneHeader::score`, a plain string. `read_score` then walks that string itself. A `(` begins a shared staff and `)` ends it. A `[` or `{` pushes an open group with its first staff, and `]` or `}` closes it. `|`, `*`, blanks and tabs are skipped. Any other run of characters up to one of the delimiters is an id. So the knowledge of what the notation means sits inside the layout code, mixed with building staves. No one else can ask "what voices does this score name" without copying that scanner.

I want the header to hold a parsed `ScoreLayout`. It should have a list of items, each a sign (voice, open or close staff, open or close group), with the id for a voice and the bracket character for a group. It should also keep the original `text`. `score_line` fills it through `read_score_layout`, and `TuneHeader::clear` resets it to an empty layout instead of clearing a string. `read_score` then takes the `ScoreLayout` and switches on each item's sign. The grouping logic stays as it is: a group is recorded only if it spans at least one staff, and an unmatched close is ignored. The header's voices are moving to `VoiceDefinition` at the same time, and `voice_name` reads names from there. That is related cleanup, and this test file only sees it through the layout.

The tests change with it. The voices fixture used to assign the layout text straight into `header.score`, so it now converts it with `read_score_layout`. The `read_score` case table wraps each text the same way.

A new test should pin down the sign reading alone. It covers staves with parentheses, a bracket and a brace with a bar between them, asterisks and stray spaces around ids ("V1*V2" must split into two ids), nested staves inside a brace, and the empty string. A close of either group kind comes out as the same sign. Each case also checks that `text` comes back exactly as given, leading and trailing blanks included.